The full-disk tests still reach into the main window's old form-designer names: `playername` and `money` as raw fields, `saver`, `Ti`, `Ti_Click`, `createdisk_Click`, `txtpath`, `Command1`, `Text4` and `Command2_Click`. The main window, save dialog and tic-tac-toe window are being moved to readable names, and the player's name and money now belong to a separate career object. These tests need to follow so they still build. They must keep checking the same things on a full disk: old bytes survive a failed save, a failed score record and a failed battle-disk write, and the player sees the right message.

Right now this test sets up a Form1 by writing straight into `form->playername` and `form->money`. It then drives the window through names that say nothing about their purpose: `saver` is the Save menu action, `Ti` and `Ti_Click` open tic-tac-toe, and `createdisk_Click` makes the battle disk. Inside the save dialog it uses `txtpath` and `Command1`, and in the tic-tac-toe window `Text4` and `Command2_Click`. Elsewhere in the project these are being renamed, and the career state is being pulled out of Form1 into a `Career` object. The `frmcars` constructor already takes a `Career*`, and the Form1 tests now read `form->career->playername()`. Once the old members go away, this file no longer compiles.

The fix is a mechanical rename plus a change in how state is set. I can't assign fields on the form any more, so I go through `form->career->setplayername` and `setmoney`, and include `career/career.h` for the type. The calls become `savegame->trigger()`, `tictactoe` with `playtictactoe()`, and `createbattledisk()`. In the dialogs they become `filename` and `button` on `sav`, and `namebox` with `addtolist_Click()` on `tictac`. The saves test moves to a `CareerFixture`, and I could do the same here. But this test builds its own disk folder and calls `setprogramfolder` in `init`, so I keep its setup and only change how the player's state is filled in. That keeps the change small and the full-disk behaviour under test unchanged.

One thing needs care. `updatestatus()` is still called after setting name and money. I'm assuming it reads from the career object now, and that should be confirmed. The money change to 900 before the second save and the second battle disk is there to make the new write differ from the old one. It has to go through the setter so the saver actually sees it. `tictac::addtolist_Click` keeps a `_Click` suffix, which is unclear but is the name that exists on that window.

The assertions stay as they are:
- "File saved!" on the first save.
- The refusal text naming career.kvr and saying the earlier game is unchanged.
- The exact bytes of Ann.sco.
- "KVR Battle Disk Created!" followed by "Diskette not found!".
- The original bytes of battle.dat surviving the failed write.

The permissions and link check on real.kvr also stays. These assertions are the point of the test, and the renames must not weaken them.